The chase and chase2 programs each get their own instantiation of a templated Form1, picked by a build tag type. That makes them the odd ones out: sibling program families like quiz, ora, maxofthree, trafficlight and greeter are moving to a single window class that takes what tells one program from another as a value at construction. Chase should work the same way. One concrete Form1 should be built from either chase's or chase2's window description passed in, with no behaviour change in either program.

Today chase has two tag structs, Chase and Chase2, each with a static description(). Form1 is a class template over the tag. Its constructor calls Build::description(), and the source file explicitly instantiates Form1<Chase> and Form1<Chase2>, with matching extern declarations in the header. The handlers (Form_Load, START_Click, secondsSince) do not depend on the tag at all. The two programs differ only in the description handed to Form, so the template parameter carries a single value and costs two copies of the class.

I will make the description the constructor argument. A Variant alias for forms::Description names what distinguishes the programs, following ora and maxofthree. greeter and quiz use a struct instead because they carry extra fields, and chase carries none, so an alias is enough and no wrapper is needed. The builders become free functions chase() and chase2(). chase2() still starts from chase() and patches Label2 and the rest. Form1 becomes an ordinary class whose constructor takes Variant by value and moves it into Form, which needs <utility>. The template prefixes on each member and both explicit instantiations go away.

Anywhere that names Form1<Chase> or Form1<Chase2> probably has to change to construct Form1 with chase() or chase2(). That means the program entry points and the tests, which I still need to check. A test should build Form1 from each variant and confirm that chase2's window shows its differences, such as Label2's index of 4, while chase's does not. It should also confirm that START still runs a race the same way for both.